When the web page goes full screen through its own button, or the user leaves the browser's full screen with Esc, the machine still believes it is in the old mode. The next Alt+Enter then toggles the wrong way. The machine should follow mode changes the host makes by itself. That way Alt+Enter always toggles from what is actually on screen.

Today test_display_toggle only looks at the held keys at each frame end and flips its own fullscreen flag through machine_set_display. It never learns when the host changed modes on its own, so the flag drifts from what the browser shows. I am adding a host query, host_display_changed, that reports a pending change and which kind of mode is now shown. The machine asks it first at every frame end and adopts the answer without setting a mode or reporting a key. Polling fits the existing frame-end design better than pushing the change as a synthetic key press, which the program would see. The desktop host always answers 0. The web host maps the page's -1/0/1 answer. Here in the headless host, headless_display_change records a one-shot pending change, and the query clears it once it is read.

The test should pin down three things. The host going full screen by itself causes no mode request. No Alt or Enter shows up on the keyboard rows. The following Alt+Enter asks for the windowed mode, WIN640.